The File Types and Hidden Files benchmark programs each carry their own identical copy of the routine that times the page refill and counts its rows. Keep one shared version so both benchmarks measure the same way and cannot drift apart.

Today this benchmark's anonymous namespace defines MeasureFill. It waits for the sheet page, takes the best of three WM_SENTREL_REFILL_PAGE sends, reads the row count with PageRows, then posts IDCANCEL to close the sheet. The Hidden Files benchmark has a byte-for-byte copy. PageRows already lives in the shared header, so the measuring routine belongs there too. I'll move it in as an inline MeasureRefill next to PageRows and delete both local copies.

In the header the message constant has to be written as sentrel::WM_SENTREL_REFILL_PAGE, because the header can't rely on whatever using-declaration each benchmark source has. The early return when WaitForSheetPage finds no page stays, so fill and rows keep their zero defaults. main only changes the thread's target, and the printed line is unchanged. A test should confirm that both benchmarks still report rows and the best-of-three time, and that the sheet still closes.